When a reference update runs, its progress window still flashes a Cancel button before it is hidden. The Cancel key and Ctrl+Break can also stop it. Operations that must not stop half-way should offer no Cancel at all: no button panel from the window's first moment, and a Cancel key that does nothing.

Today ProgressWindow calls ShowProgress and only afterwards fetches progressDialog() and hides cancelBtn(). That leaves a moment where the button panel is visible. The bottom panel keeps its space in the layout, and FormKeyDown still cancels on a Cancel key. A work sequence's update takes no input blocker, so that key really can reach the dialog and stop the operation partway. Hiding the button after the fact cannot fix either problem.

I am making cancelability a property of the dialog. ShowProgress gets a cancelable argument, and ProgressWindow passes false. UpdateLayout shows the bottom panel only when the recent bar is Normal and the dialog is cancelable, so the window shrinks to the bars plus the margin. FormKeyDown then ignores the Cancel key when the dialog is not cancelable. A nested ShowProgress inside such a window must keep it without Cancel. The speedbutton include is no longer needed here.

Tests should pin down that the panel is hidden at the first show, the window's height, that Cancel key and Ctrl+Break leave the dialog running, and that nesting keeps the panel hidden.